Drawing open and save report failure through their own result struct, separate from the ones add-in loading, script sessions and the database file layer each use. Callers have to learn each shape and convert messages between them. Failures should be reported one uniform way across the host.

Right now this header declares DrawingFileResult, a status plus a wide message with an ok() test, and OpenDrawing and SaveDrawing return it. Underneath, db::ReadDrawing and db::SaveDrawing return a db::FileStatus carrying a narrow std::string message, so the implementation widens that message character by character. LoadAddin has its own LoadResult and the session code has SessionResult. These are the same idea written four times. With a shared Result template in host/system, I can return Result<> here and delete the local struct. Status is also moving from host/editor to host/system, so the includes change with it.

Callers keep the same surface: ok() and message. The implementation just forwards the db layer's message through Failed(), so there is probably no more byte-wise widening, though I should check how that message is now encoded. The struct was [[nodiscard]]; I'll check that Result keeps that. main and the session's open and save verbs need their local types renamed. A test should pin down that a failed open keeps the current drawing and passes the reader's message along, and that saving with no drawing, or no path, gives the exact wording.